Large skin pictures often sit in a much bigger transparent canvas, yet today every pixel of the canvas is held in memory. A high-resolution background or overlay can cost many megabytes that are almost all fully transparent. We want the loader to keep only the part of such a picture that actually shows, and everything that draws or samples these pictures must still give the same result as the whole picture. That covers 1:1 and fractional window scales, repaints from kept layers, opaque drawing, the backdrop and the LCD effect sampling.

Today the painting code assumes a picture's pixel buffer covers the full width × height. The opaque image cache copies pic->height rows of pic->width pixels into an RGB32 image and forces alpha to 255. App_Picture_Image wraps the buffer as a QImage of width × height with a stride of width * 4. Target::Draw passes the caller's skin-rectangle area and picture-pixel src straight through to the layer cache and the painter. The loader is going to cut transparent borders away, with Img_Trim run right after decoding. The Picture then carries a trim rectangle, and Stored() returns either that rectangle or the full bounds. After that, each of those three places would misread the buffer, so this file has to learn about the stored part.

For the opaque image, the simplest right answer is to keep building a full-size image, since its see-through parts must be black anyway. So I fill the whole image with black and copy the stored rows into place at Stored().left and top, with the stored width as the row stride. Callers keep using full-picture src coordinates on it, so nothing downstream of the opaque path changes.

The non-opaque path is different. App_Picture_Image should just wrap the stored pixels, so the QImage is Stored().width × height with that stride, with no copy and no padding back to full size. Padding would bring back the memory the trim is meant to save. This means src must be shifted into stored coordinates, and area must be narrowed to match. I'll add a small Cut helper that clips src to the stored rectangle and moves it by s.left and s.top. It narrows area by the clipped amounts divided by the picture scale k, using std::max(1, pic.scale). It returns false when nothing of src is stored, so Draw can skip drawing altogether. For an untrimmed picture it returns at once, so that case is unchanged. Draw takes area and src by value so it can change them.

The division by k is only exact if the stored edges fall on skin-pixel boundaries. The trim test expects Img_Trim to round outward to multiples of the scale and add one skin pixel of border, so the clipped edges should divide cleanly. I clip only on sides where the stored part really lies inside the picture. If the stored rectangle touches the picture's edge, the caller's src is left alone there, which keeps any existing behaviour at the picture edge as it was.

The extra skin pixel of border probably matters for fractional scaling. Smooth scaling samples neighbouring pixels, and transparent neighbours should still be there to blend with. Outside this file, the effects and backdrop code switch to Picture::At, and the decode cache now measures bytes from pixels.size(), so kept-file accounting reflects the trimmed size.

Tests should pin down the trimmed rectangle and that At reads the same pixels as the whole picture everywhere, including just outside. They should also cover pictures that stay whole: small ones, empty ones, and ones where cutting saves too little. The painting test should compare a whole and a trimmed background at scale 1 and a fractional scale, transparent and opaque, for both full paints and kept-layer repaints, within a small difference.